The edit-scene entry points live in a catch-all `orvit::app` namespace and pull their types from `orvit::standin`, a name that no longer says what those types are. The panel types (`PanelUser`, `Script`) belong in a panel namespace, the scene types (`SceneFile`, `SurfaceEntry`) in a scene namespace, and the edit commands in a commands namespace. Callers and tests should then name each piece by its role. Behaviour stays the same.

This header declares `EditResult`, `EditOptions`, the three `editScene` overloads, `replaceInlineSettings` and `reportEdit`, all inside `orvit::app`. It refers to `standin::PanelUser` and `standin::Script`, and it uses `SceneFile` and `SurfaceEntry` without qualification because they sit in the same `app` namespace. Once the scene types move to `orvit::scene` and the panel types to `orvit::panel`, the unqualified names will not resolve. I am moving these declarations into `orvit::commands` and qualifying the parameters as `panel::PanelUser`, `panel::Script`, `scene::SceneFile` and `std::vector<scene::SurfaceEntry>`. I could keep `app` and add using-declarations, but that would hide which layer each type comes from, and the point of the rename is to make that layer visible.

The matching source files need the same namespace change. Inside `commands`, the calls change too: `joinLines` and `trimmed` become `core::`, `AppError` becomes `core::AppError`, `tomlEscaped`, `parserSafeText`, `parseSceneFile`, `parseSpecialValue` and `surfacesForValues` become `scene::`, and `HostServices` becomes `host::`. The `CountingUser` and `PreviewUser` subclasses also need their override signatures updated, or they will stop overriding. One thing to check: in the default-glow code a local variable is named `scene`, and the same scope also qualifies names with `scene::`, so I need to confirm it still compiles. Tests change from `app::editScene` and `apptest` to `commands::editScene` and `testsupport`. The existing test comparing the headless edit with the window edit should keep passing with only its names changed, which pins down that nothing but the names moved.